The crossword window's header declares its child controls under designer-style names: Panel3D14, Label3, Command3D1, List1, Option3D2, Shape and so on. Reading or changing the window's logic means looking up which number is the answer box, which list holds the across clues and which panel is the chooser. The options menu pointer is just mO. I want every control member named for what it does, so the code says "answer box" or "across list" directly. Behaviour must not change, and the object names that tests use to find controls must stay exactly as they are.

Right now CrosswordWindow keeps about forty control pointers named after their designer identifiers. Apart from the note that Shape holds Shape1..Shape6, the comment "Controls by their designer names" is the only guide. The code that uses them is hard to follow: clueListClick shows Command3D1, writes to Label9 and measures Panel3D2. Nothing in those names says that this is the answer box, the clue label and the clue strip. Panel3D7 is a two-element array whose slots do unrelated jobs. Index 0 holds the cells and index 1 is the grid's frame. The optionsMenu() override returns mO.

I want a plain rename to role-based members, for example m_answerBox, m_clueLabel, m_clueStrip, m_acrossList, m_downList, m_cells, m_cellLetters, m_chooser and m_optionsMenu. Each declaration gets a trailing comment with the object name that tests look up. I am not renaming the object names themselves. Tests probably find widgets through findChild using strings like "Panel3D14_5" or "Command3" for the Check button, and changing those would break the tests for no gain. So I still need to check where the constructor builds each control: the setObjectName strings must stay byte-for-byte the same, including the indexed suffixes on the arrays.

Splitting Panel3D7 into m_grid and m_gridFrame is the one structural change. Their object names must still come out as Panel3D7_0 and Panel3D7_1. I have to look at any loop that used to walk that array and make sure both widgets are still created and parented as before. Arrays whose elements share one role stay arrays: m_cells, m_cellLetters, m_levelOptions, m_subjectOptions, m_checkBars and m_faceShapes. m_sectionPanels and m_fixedLabels mix roles by index, so their comments record which index is which. The sizes stay as they are: 7, 6, 3 and MaxGridCells.

Every use in the implementation has to follow the rename. That covers clueList, paintCell, setLetterColor, drawGrid, clearClueSelections, clueListClick and whatever else touches these members. While I am in clueListClick, I build the " clue:" string once. I set it on the label and measure that same string, instead of reading the text back from the label. In drawGrid I drop the compare-before-set guards and write the caption and the letter directly. I still need to check whether Panel3D::setCaption with an unchanged caption does anything costly or visible. In CrosswordRound, the test in usePuzzle, choosing with a nonzero wordTotal(), becomes a named puzzleReady() predicate. usePuzzle keeps its exact meaning, and the window can ask the same question without repeating the condition.

There are edge cases to watch. The bounds checks in paintCell and setLetterColor stay unchanged, returning early when cell < 0 or cell >= MaxGridCells. clearClueSelections still returns early when the across list is empty. I also have to avoid mapping two old names to the same role, and I must not swap pairs that are easy to confuse: List1/List2 (across/down), Command8/Command9 (increase/decrease), and Command4 versus Command10 (the main and chooser word-help buttons). Getting one of those wrong would compile cleanly and still change behaviour.

Existing tests should pass unchanged, because they locate controls by object name. A useful extra test would confirm that each old object name still resolves to a widget of the expected type. It should cover Panel3D7_0, Panel3D7_1, one sample each from the Panel3D14_ and Label3_ ranges, and Shape1 through Shape6. A second check would be that usePuzzle still refuses when no puzzle has been drawn and succeeds once one has.